The main window's text entries repaint from scratch every time, even though they settle into only a few looks. Bit boxes already reuse kept pictures. The entries should do the same, and a kept picture must look exactly like one painted for real, so that nothing visibly changes.

BitBox builds its picture cache key in its own member, CacheKey. The key covers the text, a flags word (enabled, read-only, frame, alignment), the cursor position, the selection, and the size. None of that is specific to bit boxes; it is plain QLineEdit state. So I'm moving it into a free function, LineEditKey, that takes a const QLineEdit&, and declaring it in the header next to BackgroundOf. BitBox::CacheKey then just forwards to it. The new entry class in the main panel can then key its cache the same way without copying the code or inheriting from BitBox, which would bring along bit-box selection behaviour that entries don't want. Palette, font, style and the enabled state already clear the cache, so the key doesn't need them.

MainPanel's entry lambda has to construct KeptLineEdit instead of QLineEdit. A test should grab a shown entry after each of several texts, including empty and repeated ones. Each grab should match a never-shown entry that paints for real. The entry should sit away from the offscreen mouse and have no focus, so it stays cacheable.